Building the contour field for a large grid is slower than it should be. For every cell, the code checks whether the cell lies on the border, picks a summation path, and then computes the near-the-primitive flag, all in one interleaved double loop. Most of this work repeats per row. I want this step to run faster on big grids. Each cell's local mean and near flag must come out exactly as they do now, bit for bit, because the contours built from them depend on those exact values. That includes grids too small to have an interior.

Right now `contourField` walks every (i, j) with a single nested loop. Each cell re-tests `i > 0 && j > 0 && i + 1 < n && j + 1 < n`. Interior cells get a hand-unrolled nine-term sum through `up`, `mid` and `down` pointers rebuilt for that cell. Border cells fall back to a clamped 3×3 loop. Then, still inside the same body, the code builds a `P2` from `centres[j].x` and `centres[i].y` and decides `near` by comparing `r2` with `reach * reach` within a 1e-9 band, using `std::hypot` only inside that band. The border test, the pointer setup and the fetch of `y` are all per-row facts, but they are paid per cell.

I plan to restructure by row. The clamped loop moves into a small local lambda that gives the mean about (i, j). The first row, the last row, and every row when n < 3 use it for all columns. Every other row uses it only for columns 0 and n−1. The `up`/`mid`/`down` pointers are set once at column 0 of the row, and the inner loop indexes them with j−1, j and j+1. The near flags get their own loop per row, with `y` read once and only `x` read per column. I write through row pointers into `f.mean` and `f.near`; the latter is probably a char vector, which needs a check.

I don't want to vectorise the sum or pull a running column-sum sliding window out of it. Either would change the order of floating-point additions, and the result has to match exactly. The edge path adds row by row, left to right, starting from zero. The interior expression must keep that same left-nested order, starting from `0.0 + up[j - 1]`, so a cell gives the same value whichever path computes it. The division stays `sum / count`, which is `sum / 9` in the interior. The near test keeps its three-way logic unchanged, including the `hypot` fallback inside the tolerance band.

Small grids need attention. In the old code the interior branch can only fire when n ≥ 3, so grids with n of 1 or 2 went fully through the clamped loop. The new row condition therefore does not need its explicit `n < 3` clause. Without it, n = 2 leaves no middle rows anyway. The real worry is that any middle row must have valid `up` and `down` rows and at least columns 0 and n−1 distinct, which n ≥ 3 guarantees. With n = 3 the interior loop runs once, for j = 1. The code after this, starting with `f.low`, is untouched and should see identical inputs.

A test should compare the new `mean` and `near` arrays against a straightforward per-cell reference, requiring exact equality rather than a tolerance. It should cover n = 1, 2, 3 and a larger size. The values should be chosen so that a different summation order would show up, such as mixed magnitudes. Some grid should also put cell centres on or near the `reach` boundary, so the `hypot` branch gets exercised.